The startup messages (help, refusal, version line, ports list) still go to the terminal as Qt strings, even though the terminal report should deal in plain program text. The name of the windowed face also reads like the operating system rather than "with windows". The terminal output and message boxes should stay as they are, while the terminal side stops depending on Qt text and the face gets a clearer name.

Today `showStartupMessage` turns `text` into a QString with `platform::qtText`, appends `more` the same way, and hands the result to `terminal.message`. The same QString is reused for the box when the face is the windowed one. `runStartup` passes the QString from `versionLine()` and `ProgramSurroundings::portsReport()` straight to the terminal. I'm moving the terminal report to std::string, in step with the command-line download code, which now builds `runDescription` as std::string. So the terminal should get `text + more` directly. Only the box, which still needs Qt text, converts `text` with `qtText`. The box still shows `text` without `more`, as it does now. The two QString sources go through `platform::programText` at the call site rather than changing `versionLine` or `portsReport`, since those probably have Qt-side users too. Non-ASCII text in a message should come out on the terminal exactly as before; I still need to check that `programText` and `qtText` round-trip the way the old path did.

`Face::Windows` becomes `Face::Windowed`. That touches `Main` and every test calling `runStartup`. The tests' `MemoryTerminal` helper moves to a shared header so both test files can use it. Tests should pin down that stdout or stderr carries the message plus its extra text byte for byte, that the box title is the program title, and that the box text equals the message alone.